Our scripted test dialogs answer every operator message at once, from a script or a callback. Tests that drive the bench remotely need a message to stay open, with events still running, until a remote command presses one of its buttons, just as a real operator dialog would.

Right now ScriptedDialogs::message settles each message immediately, either through onMessage or from the queued answers, falling back to the first button. The remote server tests are moving from a fake bench to a real BenchSession with a simulated bench. There a prompt such as the tracking-generator one has to stay up while the socket keeps talking, and the remote side has to be able to press OK. That means the dialog interface gets an answerWaiting override. It returns false when nothing is waiting or a button has already been pressed. The callback then needs a way to block until that happens.

I'll add awaitAnswer, meant to be called from inside onMessage. It spins the event loop with QTest::qWaitFor for up to 30 s, until a button has been pressed. It then returns that answer, or nullopt so the script takes over. I save m_waiting with std::exchange and restore it afterwards so that nested waits behave correctly. I clear m_pressed on return so a stale press never leaks into the next message. The tests should check that answerWaiting fails when nothing is waiting, and that a pressed button comes back as the message's result.